When the model description file cannot be parsed, the start is refused with "Init App error code: E2101, parse failed, errors:", but that message does not reliably tell the operator what the JSON parser objected to or which file it read. The empty-file case already names the config file path. Every unreadable-model-config failure should carry the parser's own error text, if any, and end with the config file path, so the log is enough to find and fix the file.

Today the test checks only that the refusal starts with a fixed prefix for each case and that the report port is not listening. For the empty file that prefix already runs up to "config file path:". For "{" it stops at "errors:", so nothing pins down what follows. I want the full message in the run log to have one shape: "Init App error code: E2101, <reason>, config file path:<path>", where the reason for a parse failure includes the errors string jsoncpp produced. I don't want to hard-code jsoncpp's wording, which can change between library versions. So the test should get the expected text from the same parser, using a CharReaderBuilder and the CharReader's parse, and compare against that. The path the start reports is built from the binary's directory, so the expected value is the root plus "/bin/../config/model_config/config.json", not the normalized path. The start code itself probably needs a change so the parse branch appends the errors and then the path, the way the size-zero branch does.

The tricky part is that jsoncpp's errors run over several lines. The refusal check probably sees only the first line, so ExpectRefused should get the reason cut at the first newline. A separate search of RunLog() should then look for the whole multi-line message, with the leading "#" and the trailing newline. That pins both the quoted parser text and the path at the very end. For the empty file, find on '\n' returns npos and substr keeps the whole string. The report port must still not be listening in either case.